Entering a very negative wire gauge, such as -10000, on the Magnetics keypad with Ctrl (the bare-wire lookup) gives a bare diameter that is infinite or out of range, instead of a clear refusal. The key should refuse such a gauge with a message, the way the half sizes already refuse theirs. The help pages should document what that failed key shows.

Today the Ctrl case of AwgBuildKey passes asSingle(v.AuxDouble) straight to CMAbare. asSingle clamps any magnitude above 3.4e38 to +3.4e38f, which also turns a huge negative gauge positive. The bare area is held as a single, and a gauge below -332.7 pushes it past that range. Below -6131 the diameter becomes an infinity, which the display formatter cannot write; in ENG its scaling loops would never end. I want to refuse the gauge up front, giving the message "Please select an AWG > -332.7." with "CMAbare Error!" as the title, no result in X, and "No Data" as the label. That is better than letting format raise an overflow afterwards. I will also fix asSingle so it keeps the sign, and make format and EngNotation raise the overflow error on an infinity or NaN as a safety net.

The key-error table should pin down this case: key 1390 on Magnetics, "-10000" entered, Ctrl held. It should check the message text and, because the expected label is a null pointer, leave the label unchecked. The formatter tests should cover the ends of the double range and also infinities and NaN.